When the backend rejects API key validation, the error raised to the user carries an explanation built from the service's response. Services often echo the request body, which holds the key, in their validation errors. The log record already masks the key in such payloads, but the exception message does not, so the full key can appear in tracebacks and in users' own logs. The user-facing message should show the key masked in the same way the log record does.

Today `loggable_payload` checks that the key is a non-empty unicode string and turns the payload into text with `PyObject_Str`. If that text contains the key, it returns the text with every occurrence replaced by "***". Otherwise it returns the original payload. `fail_rejected` logs that result, which is fine. It then builds the exception message from `rejection_message(payload, status_code)` and passes it unchanged to `ApiKeyValidationError`. So any key that the message quotes reaches the user as-is. The log path and the message path have drifted apart.

I want one masking step that both paths share. It should take text and a key and return the same object when there is nothing to mask: the key is not usable, or it does not occur in the text. Otherwise it returns the replaced string. I'll also move the usability check and the mask constant out to file scope so both paths can use them. `loggable_payload` keeps its current contract. It only substitutes masked text when masking actually changed something, so it compares identity and otherwise hands back the original payload object rather than its string form. Doing the masking inside `rejection_message` is also possible, but that function has no key argument, so masking at the call site in `fail_rejected` seems simpler. I'm assuming `rejection_message` returns a str. If it could return something else, `PyUnicode_Contains` would raise through `check`, so that is worth confirming.

Edge cases: an empty or non-str key leaves the message untouched, and the key may appear several times (the replacement count is -1, so every occurrence is masked). Tests should give a rejection payload that echoes the key and check that the raised message contains "***" and not the key. They should also check that a payload without the key produces an identical message, and that the logged payload behaviour is unchanged.